Test fixtures that need the demo game's assets each link the runtime data folder into a temporary directory by hand. They do it in slightly different ways, and the font path is built separately in each place. Tests should get the demo assets from one shared, consistent place instead.

Right now EnterDataFolder builds a path from testsupport::RuntimeDir() plus "/data". It creates a data directory inside the temp dir and symlinks img, se and Koruri-Regular.ttf into it with fs::create_symlink, which throws if something goes wrong. AdvRun::LinkDemoData does the same job for img, se and bgm, but it calls raw symlink with ASSERT_EQ. The font path in AdvRun::Start is also concatenated from RuntimeDir by hand. I want one testsupport helper that takes a destination root and a list of relative paths, creates the parent directories, and links each path. A second helper should resolve a single demo-data path. Both fixtures should then call these helpers.

The helper has to create the parent directory itself. EnterDataFolder creates "data" explicitly today, and AdvRun probably relies on it already existing, so that needs a check. Failure reporting should stay loud, so it is clear which entry failed to link. EnterDataFolder still creates "user" itself and still loads the font through its relative link. A test should confirm that each listed entry resolves after linking and that the font still registers.